The tmux end-to-end tests for voskset's editors (player, NPC, ship, planet, IGM control) each spell out the same first-run startup by hand: wait for the MORE pause, answer it, and wait for the main menu. The duplication should go, so each test reads as its own scenario and a change to the startup screen is fixed in one spot.

In this player editor test, after launching voskset with Tmux in a directory without GAME.DAT, three lines handle the first run. One waits for "[MORE]", since GAME.DAT is made on the first run. One sends a space. The third waits for row 5 to read "√ (G)ame Options". The NPC, ship, planet and IGM control tests repeat these lines word for word. Any change to the menu text or row means editing five files.

I'll put one inline helper next to the Tmux class in the e2e namespace. It returns an AssertionResult that carries the first failed wait's result, so the message still says what went wrong. A bool would drop that. It skips sending the space if MORE never appears. All five tests then call it under ASSERT_TRUE and go straight to their key press, "u" here. The screen assertions that follow stay the same, so the tests keep pinning down the editor headers and rows.